The main window lacks tree-pane editing. Commands that act on nodes of the tree view, such as renaming a node in place, have no owner in the window. The main window should provide them the same way it already provides the grid, clipboard and device commands, so tree edits become visible in the window.

Right now MainWindow keeps one controller per area. GridController, ClipboardController and DeviceController each sit behind a pointer member and a reference accessor. wireControllers creates them, connects their refreshNeeded signals to RefreshView and calls registerCommands on the shared MainCommands. The tree pane has nothing like this, so node behaviour would have to live in the window itself. I'm adding a TreeController that follows the same pattern. I forward-declare it, give it a nullptr-initialised member and a treeController() accessor, and construct it in wireControllers from m_tree, m_treeModel, the document and the edit stack. Keeping it a separate controller keeps the window thin and keeps the rules testable without the widgets.

Order matters here. The controller has to exist before registerCommands runs, and the accessor dereferences the pointer, so it must not be called earlier. The tree view also gains labelRect and nodeRect, so a click only counts as hitting a node when it lands on the icon or the name, and the name field can be placed there. A test should check that commandIndex returns nothing for clicks on blank row space, and that a tree edit triggers refreshNeeded.